The JACK integration tests each spell out the console's own port names ("Tarnovelle:Tarnovelle Out", "Tarnovelle:Tarnovelle In") as string literals, some repeated and some kept as file-local constants. A rename would silently break waits and connections in several files. The names should be defined once and shared by every test.

Right now the FluidSynth test passes the literal "Tarnovelle:Tarnovelle Out" straight to server.waitForConnection while it waits for the console to connect to fluidPort. The dump, restart and output tests each keep their own OwnPort constant holding the same text. The input test keeps an InputPort for "Tarnovelle:Tarnovelle In". These copies only agree because someone typed them identically. If the client or port naming changes, a test simply times out waiting for a port that no longer exists, and the failure does not point at the cause.

I'll add a small shared header with ConsoleOutPort and ConsoleInPort, include it in each JACK test, and drop the local constants. A test fixture or helper base class could hold the names instead, but the tests use different fixtures and some use none, so a plain header fits better. The FeedbackPort constant in the restart test also names a console port; whether it belongs in the header needs a look. The tests should keep the same behaviour, waiting for and connecting the same ports as before.